A pending laugh after a kill decides whether to wait by asking the mixer if any laugh is still playing. The mixer's progress follows the audio device's clock, so the same run can play out differently between replays, or with sound present and absent. The wait should depend only on game ticks, and it should behave the same with or without an audio device.

Right now update_laugh, once laugh_delay reaches 0, loops over all 2 * LAUGH_VARIANTS laugh samples and returns early if sample_playing reports any of them. That ties game state (last_laugh, laugh_delay) to the audio device's clock. It also means that without a device nothing ever waits. My plan is to keep a countdown, laugh_sounding, and set it from the played sample's length in ticks. update_laugh decrements it every call, before checking whether a laugh is due, and a due laugh waits while it is still positive. new_player resets it to 0. This only counts the last laugh played, not any laugh. That is fine, since update_laugh is the only place that starts laughs here, as far as I can tell.

For this I need a sample_ticks(id) in the sound code. It returns the wave's length rounded up to whole ticks, computed from the file's own rate, so the device format cannot change it. It returns 0 when sound_fx_on is off or the sample is missing, so a laugh with effects off holds nothing back. Without a device, load_samples still has to record the lengths so that runs match with and without one. close_sound then has to free those length-only entries. The test should stop the mixer on purpose and check two things: a laugh due during the first laugh's length neither cuts in nor gets dropped, and it plays on exactly the tick after the length ends.